In display mode, typing stops working after clicking a calculator key if the focus was somewhere other than the display. For example, after tabbing onto a key and then clicking another key, typed keys no longer reach the display. A mouse click on any key should always return focus to the display so that keyboard entry continues right away.

Right now `KeyboardRouter::eventFilter` only reacts to `QEvent::KeyPress`. In display mode, with the display visible, it sends the key to `keypadKey`. That routing only helps when the key event lands on a widget in the window. After a click, focus stays wherever it was. If the user had tabbed onto a key button, the button keeps focus, and the next typed "3" can activate or be swallowed by that button instead of being routed as keypad input. The existing test hides this because it focuses the display before clicking.

I'll also let `MouseButtonRelease` through the filter. I work out the display-mode condition once, and on a release over a `QAbstractButton` in our window I call `display_->setFocus()`. The filter still returns false, so the button's clicked handling runs as usual. Doing this on release rather than press moves the focus just before the click finishes. Filtering by button type keeps clicks on the display itself or on other widgets from being redirected. Outside display mode, for example with a panel active, nothing changes. The test should focus a key as if it were reached with Tab, then click keys and check that the display has focus after each click and that typed digits count.